Recordings currently reserve index space at the front of the file for six hours, so a take longer than that has no room for its index, and every file carries space sized for a worst case. Takes should have no length limit, and the finished file's index should be only as big as its content. A crash should still lose at most about a second of recording.

Right now the recording branch sets qtmux's reserved-max-duration to six hours and reserved-moov-update-period to one second. That reserves a hole at the front for the moov and rewrites it every second, which bounds crash loss. But the reservation puts a hard ceiling on how long a take can be. It also leaves the final file with whatever index space was set aside, which is a hole until used rather than something sized to the content. I could enlarge the reservation, but that only moves the ceiling.

Fragmented writing fits better. I'll set fragment-duration to 1000 ms and fragment-mode to first-moov-then-finalise. The mux then writes an index for the first fragment, appends one-second fragments, and on a clean end rewrites the file as a regular movie with one index at the end. I'm setting fragment-mode through gst_util_set_object_arg because it's an enum property and the string nick is easier to read. The old constants go away, and the comment has to describe the new behaviour.

Finalising depends on EOS reaching the mux. Whatever stops the branch probably already sends EOS, but that needs checking. An interrupted file stays fragmented, so it's worth confirming players open it. Tests should check two things: a cleanly stopped take plays as a regular movie with its index at the end, and a killed take keeps all but the last fragment. The AAC priming offset handling stays as it is.